The writer of 1D_reach_locations.xyz and the river profile files still reaches into the whole mutable run state. It pulls grids, counts, outlet lists and map header fields from the run, and it works out how many cells the written network holds by rescanning the rank grid. The other output writers are moving to read-only use of the finished products. This one should do the same: read the watershed, network, map input and answers it prints, without touching the run. The files it writes, and the messages and stops it gives, must stay the same.

Right now write_profiles takes the Run and a Console, and everything downstream follows suit. build_network finds the cell count by scanning run.grid.rank for the largest value no greater than max(run.na, 0). It fills row and col, skipping any number it has already seen, and reads next through run.grid.next.at_or with a default of 0. It gets the interior count by clamping out::cells_in_basin(run). The outlet check builds a local copy of run.lastgrid, pushes run.na if the list is empty, and compares its size with out::cells_kept(run) minus out::cells_in_basin(run). Geometry reads run.hdr, and the reach and elevation lookups go through at_or on run.grid. All of this re-derives facts the watershed already knows, and it ties this file to the run's layout.

I want write_profiles to take the same read-only bundle of written products the other writers now receive, and to get the console from run.con. The watershed gives the cell count (shed.cells), the in-basin count (shed.in_basin()), the number of receiving cells (shed.receiving), the outlet list (shed.lastgrid), the old numbering and the flow link through shed.next(i, j). The map input gives the header, the reach grid and the elevations. The network gives naa and the cell length al. Geometry should take a MapHeader, because is_latlong now takes the header, and the fixed-point formatting comes from field::put_fixed.

The local struct has to be renamed to Rivers. Once the network header is pulled in, Network names the product type, and keeping the local name would clash. I could keep the Run-based signature and only swap a few reads, but then the writer would still depend on run state the other writers are shedding, and the count would still be guessed from the grid instead of taken from the watershed that numbered it.

Dropping the at_or calls and the bounds guards moves some assumptions onto the products. The reach grid and the elevation grid must cover every row and column the rank grid does, and shed.old_number must hold count + 1 entries. The duplicate-number guard also goes away, so if two squares ever carried the same rank the last one would win instead of the first. That is fine only if the watershed numbering is unique, and I should confirm it is. The empty-lastgrid fallback to run.na disappears too. I need to check that the watershed always records at least the network's outlet. Otherwise the outlet check would compare receiving cells against zero and stop runs that used to pass.

In broken_walk, the message now prints k directly instead of rank.at_or(i, j, k). When the row is known, the rank at that square is k. When it is not, i and j are 0 and at_or probably fell back to k. So the printed grid number should not change. Walking the network, marking the main and side profiles, and writing the reach ends are otherwise untouched, apart from where their inputs come from.

A test should run a single-outlet basin and compare 1D_reach_locations.xyz, profil01.dat and the later profile and river files byte for byte against what the current code writes, covering both a lat-long header and a projected one so that both decimal precisions are exercised. It should also cover a basin where the number of receiving cells differs from the number of outlets, to pin the "more than one outlet" stop. It should cover a case where more than one outlet is chosen, so the single-outlet message appears. Finally, a network with a broken downstream link should confirm that the grid number, row and column in the problem message are unchanged.